The language-table test covers the existing text tables, such as ConfigTexts and AboutTexts, but not the texts for the dialog where the user enters a sequence of moves. A missing translation key in that table would go unnoticed. The test should also check that table's keys in every language.

This test file keeps a kTables array of TableCase entries. Each entry pairs a table name with its table and a list of keys that must be present, for example ConfigTexts with Title, Label2 and Label3. The moves dialog has its own text table, MovesTexts, declared in lang/MovesTexts.h, but it has no entry here. So a language that lacks one of its strings would probably only show up as a blank or wrong label at runtime.

The fix is to include that header and add one more entry, in the same shape as the others, listing the keys the dialog uses: Title, Prompt, OKButton, CancelButton, ReadError and Empty. I add a data row rather than a separate test, so the existing loop applies the same checks to every table. I still need to confirm that these key names match the table definition exactly, and that every language provides all six keys. If any key is missing, the test should fail.